The update-merge commands are tied to the whole editor session object. They reach into its private databases and view model, fire its notifications by hand, and set its active tab. That makes them hard to build and test on their own, and lets them change the views without the change being recorded. The update commands should depend only on what they actually use: the document holding the databases and views, the user interface, the message table and the shell. View changes and tab switches should go through those owners so that observers and history stay consistent.

Today UpdateCommands takes an EditorSession and builds its comparison from session.m_main and session.m_update, which are private members. BtnStartUpClick does several things straight on the session. It takes m_session.m_views by reference and calls pcByChange on it, then sends a Selection notification itself. It calls m_session.runStep. After a merge it calls setActiveTab(3) and sends a Shell notification. Messages and displayInfo come through m_session.messages() and m_session.ui(). The file also defines updateMessages, a helper that copies the v_008, v_009, v_017, v_018, v_024 and v_025 texts and localizes three fixed strings.

The root problem is that the session acts as a god object, and the command class reaches into its internals. The view page switch is the worst case. It changes the view model outside any channel the document controls. A recorded step keeps view states before and after, so a page switch made behind the document's back can leave the history and the observers out of step. It also means the class cannot be built without a full session.

I'll have the constructor take a Document, a UserInterface, a MessageTable and a ShellController, and store them as references. The comparison gets built from document.mainDb() and document.updateDb(). For the page switch I read m_document.views() and, if the page is not PageTransponder, pass a lambda that calls pcByChange to m_document.changeView. I'm assuming changeView sends the Selection notification itself, so I drop the manual notify; that needs confirming in Document. runStep moves to the document. changed() now calls m_document.announce with the same Selection/Update change. The tab switch becomes m_shell.showTab(3), and I assume the shell notifies its own observers. I considered having the document own tab state too, but the active tab is shell state, not document state. ViewCommands uses a shell setter for its own tab change, which points the same way.

updateMessages leaves this file. ViewCommands has a similar helper, viewMessages, so both probably belong in a shared localized-texts unit. Document already pulls in LocalizedTexts.h, and I still need to check that the call in prepare() resolves to a declaration there. prepare() still rebuilds the messages on every command, because a language file may replace texts between commands. I keep that re-read.

The document needs to know about the update commands, probably so it can tell them when the databases are replaced. So the constructor calls m_document.setDependent(this), and the destructor clears it with nullptr to avoid a dangling pointer if the commands die first. The comparison holds references into the document's databases, so the document must outlive this object. The early returns stay the same: nothing loaded or no open update file returns the default outcome before anything happens. The header needs the new members, and the construction site that passed the session must pass the four pieces instead. ViewCommands and CleanCommands get the same treatment, and their page switches also go through changeView.

Tests should pin down four things. A merge started from a non-transponder page ends on PageTransponder, and observers receive a Selection change exactly once for the switch. A merge that changes main while the comparison's satellite list is non-empty makes the shell show tab 3. Notices are forwarded to the UI with the right Warning or Information kind. Destroying UpdateCommands before the Document leaves the document with no dependent.